The GUI entry point and the command-line import/export path each pick the data folder by spelling out the same call: the portable folder beside the program, else the user's app-data location. These copies can drift apart. Both should always resolve the same folder from the program directory through one shared rule.

Right now main builds the choice by calling chooseDataDir with programLayout(context.programDir).portableDataDir and QStandardPaths::writableLocation(AppDataLocation). The transfer function in the other file repeats the same expression, using QCoreApplication::applicationDirPath() as the program directory. Two call sites holding the same policy is a trap. If one changes, for example in how the fallback location is found, the GUI and the CLI could lock or write different folders while the transfer comment assumes they share one. I'll add a single helper, chooseProgramDataDir, that takes only the program directory and returns the DataDirChoice. Both callers then pass their directory, and the QStandardPaths include goes away from each. I'm not folding the standard-location lookup into chooseDataDir itself, because keeping it a pure function of two paths probably keeps it testable without Qt's real locations.

The empty-dir failure handling in both places stays as it is. Tests should pin down that chooseProgramDataDir gives the same result as chooseDataDir called with the portable folder from programLayout and the AppDataLocation path. That includes the case where neither is writable and dir is empty. I still need to check where the helper's declaration lives so both files can reach it.